The paste-hotkey test claims that when a picture frame or nothing is selected, the clipboard is never consulted, but it only checks this in a comment. Nothing currently verifies whether the clipboard was actually looked at. The test should prove, for each refused case, whether the clipboard was examined. It should also cover a "graphic" selection alongside "rectangle", so that a later reordering of the checks can't slip through.

In PasteNeedsATextSelectionAndTextOnTheClipboard, every case expects the same outcome: the story stays "Hello", there are no undo steps and no dialogs. A rectangle selection with text on the clipboard looks exactly like a text selection with a picture on the clipboard. So the "the clipboard is not asked" comment is unchecked. To make it checkable, the fake desk should count how often anything looks at the clipboard, whether it asks if the clipboard holds text or reads it. That count has to be cleared in Desk::Reset. Clipboard::TextAvailable and Clipboard::Text should each bump it. Text should use a shared helper rather than calling TextAvailable, so that one read counts once.

I'm giving each case a boolean for whether the clipboard is expected to be examined. I'm not pinning an exact count, because the order of checks within a text selection isn't what this test is about. After each press of Option+V or Shift+Option+V, the test checks that the count is above zero exactly when that boolean is set. The rectangle, graphic and empty-selection cases should leave the clipboard alone. The text-selection cases with a Picture or Empty clipboard must look at it before refusing. The count is probably reset between iterations by the setup in the loop body, which still needs a look.